On the synthesis screens, a value typed into an input box reaches the model only when Calculate is pressed. Choosing File > Save before that writes the old values, not what the screen shows. Each box should reach the model as soon as it is committed with Tab or Enter, the way the input screen's boxes do. A value the screen refuses should put the model's value back in the box.

Today Entered_Box wires SelectAllOnFocus and a Change handler that only calls Disable_Outputs. Typed text sits in the box, held by typed_, until cmd_Calc_Click builds its list of Typed entries and passes them to Store_Typed. To commit a single box, I need that same list outside Calc, and the screen's mode decides which boxes are in it. So each screen's list moves into a pure virtual Typed_Boxes, which Calc and the commit path both use. That avoids a second copy of the list per screen.

On Commit, Box_Commit returns early when the box is not modified. Otherwise it finds the box's entry and stores it alone. If the store is refused, it drops the typed text through typed_.Taken and rewrites the box from the earlier value with Put_Length or Put_Angle. If the value really changed, it calls Edited_Synthesis_Inputs so that Saved and similar state are updated. A box not in the current mode's list does nothing. Tests should check that a committed box is saved before Calc runs, that a refused entry shows the old value again, and that committing an unchanged value does not mark the work as edited.